The halation and chromatic-aberration reduction passes should reduce the source frame into their own working texture before the rest of the pass runs. The current launch may bind a different texture than the working one, which would corrupt or misdirect halation and CA results.

`HalationKernel::process` calls `prepare()`, which hands `resampled_texture_` to `Kernel::set_destination`, and then relies on `Kernel::process()` for the downsample. `CAReductionKernel` does the same with `average_texture_`. The generic binder inside `Kernel::process` probably gets the destination through `get_destination()`. A subclass overrides that getter, so the binder likely reaches the final destination and not the working texture that `prepare()` just set. I don't want to change the getter, because the rest of the chain probably depends on the overridden behaviour. Instead, each kernel gets its own launch through `execute` that binds the textures directly.

That launch binds the source at slot 0 and the working texture at slot 1, or at slot 0 if there is no source. It then calls `setup(encoder)` and sizes the dispatch from the working texture, falling back to the source and then to `get_encoder_size()`. Both headers need the declaration. The CA kernel already returns early when there is no source. In halation, `process` calls `get_source()->get_desc()` right after the downsample, so a missing source still needs a look there. A test should pin that the working texture holds the reduced source afterwards and that the final destination is untouched by this step.